The JIT tier only inlines calls whose callee leaves the caller's state untouched. A routine that writes fields of a `var` record parameter, such as a `Scale(var v: TVec3; k: Double)` that scales each component, stays an out-of-line call in hot loops. I want such calls inlined too, with results identical to the run loop. That has to hold wherever the record lives, when the same record is also passed as a `const` argument, when it shares storage with a copy, and when the callee stops partway through because of an overflow. Tests should prove the calls are inlined and the output is unchanged.

Today an inlined call works by making every exit of the callee's code go back to the call's own instruction in the run loop, which then runs the whole call again. That is only correct because nothing the caller can see has changed by then. A callee that stores into a field of its var record breaks this. If `Scale` writes `v.X` and then overflows on `v.Y`, the run loop would scale `v.X` a second time. So the inliner probably refuses such callees, and these calls stay out of line.

I can see two ways out. One is to let an exit resume inside the callee in the run loop. That would mean building the callee's frame at every exit, which is heavy. The other is to undo the callee's writes before leaving. Each field store first saves the old value into a slot, and each exit runs a stub that puts the saved values back before the normal exit path. Then the run loop really does see an untouched caller, and it writes each field exactly once. I'll take the undo route. The state behind it is a list of pending writes, each with a slot, a field offset and a width, plus a start slot and one stub per exit. Both Int32 and Double field stores need saving, so the width has to travel with each entry.

Locating the record's bytes is the subtle part. `RecordBytes` caches the found address in R10 along with whether it was found for writing. In `v.X := v.X * k` the read comes first. If the read finds the bytes for reading and the later write finds them again for writing, a record shared with a copy could be read from the shared storage and written elsewhere. I'll look ahead in the straight code after the instruction, stopping at a jump target. If a store to the same record register follows while that register stays unchanged, the read already finds the bytes for writing. The scan has to stop at anything that is not a straight op, and at `SetGI`/`SetGF`, because the frame may be the globals.

Planning the inline probably also has to know which arguments are constant, since `Scale(b, 0.999)` and `Grow(b, k)` differ. So the planning step needs the call's index to look back at the arguments. The final stubs must be emitted in `Assemble` alongside the other exit stubs.

The test helper needs a small change. `ExpectInlined` takes a `const char*`, but I want to build scripts by prepending a shared `Scale` routine, so it should take a `QString`. The failure message then needs `toStdString()`.

The tests should exercise the record living in several places: a global, a var parameter passed on through `Grow`, an array element, and a field of another record. They should pass the same record as both the var and the const argument of `AddTo`, so a write must show up in a later read through `w`. They should pass both constant and variable factors. For early exits, the test needs an overflow after an Integer field and a Double field are written. In one case it is caught by `try`, and the caught values show what the run loop left behind. In the other case it is uncaught and ends the script with "Floating point overflow". A record copied with `b := a; c := b` and then scaled must leave `c` with its own fields. Each run must match the run loop's printed output, and `CallsInlined` must grow.